A guide with very many channels and long descriptions that never repeat can eat unbounded memory. Every distinct description is stored, both when the reader builds a guide and when a saved guide is decoded. Memory should stay bounded while every programme keeps its times and title, and the loss should be counted so it can be reported.

Right now Guide::decode stores each programme's title and description through keepText, and the reader does the same. The text pool deduplicates repeats, but a description that is new is always stored, so a guide whose descriptions are all different grows without limit. I'll have decode accept a description budget that defaults to the guide's standard budget and set it on the guide before any programme is built. Descriptions then go through keepDescription instead of keepText. Titles stay on keepText because they are short and repeat often, so capping them would gain little and lose names.

Past the budget, a description the pool already holds is still returned, and a new one comes back empty and is counted as dropped. An empty description is never counted. Decoding has to keep to the same budget as reading, otherwise a guide that was saved and read back could exceed it. Tests should use a small budget and check that every programme is kept, that dropped descriptions are counted, that a repeated description still appears, and that decode honours the budget it is given.